Several test sources for the command-line tool have lines that run past the project's column limit. They also wrap long argument lists and assertion chains in ways that do not match the project's formatter. Running the formatter over these files would produce unrelated noise in later changes, and any format check trips on them. I want the trace, bench, tables-check and tables-make tests brought into the formatter's style, with no change to what any test runs or asserts. Future edits should then show only real changes.

The trace tests need no change in logic, but their layout is out of step with the rest of the code. WithoutSpeed keeps its whole filtering condition on one line: a line is kept unless it contains "rays per second" or "derived in". The argument vectors in SameSeedGivesTheSameReportOnOneAndFourThreads, WritesThePictureAndTheHistograms and MeasuresTheRaysAgainstATarget are hand-wrapped at arbitrary points. Several EXPECT_NE calls put their streamed failure message on the same overlong line as the assertion. Filled's structured-binding loop breaks inside the initializer list rather than after the colon. The bench, check and make test files have the same kind of lines.

The cause is only that these lines do not match the formatter's layout. No logic is wrong. So the right fix is to apply the project's formatter configuration rather than re-wrap by hand. Hand wrapping would just drift again, and the formatter's output is what the next person's editor will produce anyway. That rules out inventing my own alignment for the long argument lists, even where a tidier grouping of flag and value pairs might read better. The formatter packs the braced lists into columns, and I accept that.

I need to be careful that nothing semantic moves. Every element of each argument vector has to stay in the same order with the same text. That includes the "--against" tail that MeasuresTheRaysAgainstATarget extends with push_back, and the "--threads" values appended to the one and four copies. Streamed failure messages attached with << must still bind to the same assertion; the formatter only breaks them before a << operator. In GetsAMessageAndANonZeroExit, the find call and std::string::npos end up on separate lines, but the comparison itself is unchanged.

String literals need attention. The formatter does not split them, so a long sscanf format string in the bench tests gets its own line and can still exceed the limit. That is acceptable, and I should not break the literal by hand. Splitting it would risk changing the pattern the test parses with. The same goes for the expected messages in the defect cases of the check tests and the tables make command lines in the make tests. Some lambdas in the defect table move to their own lines, but their bodies stay identical.

The other test files need the same pass so the tree is consistent. That means the bench tests' BenchArguments signature, ExpectFigures and the BenchBadInput cases, the check tests' DefectCases and format call, and the make tests' EllipticalWithEqualWidthsIsGaussian and WarnsAboutTheFractionCut. Source files outside the tests probably need a check against the formatter as well, but that is a separate sweep.

No new test is called for. What has to hold is that the existing suites still compile and behave as before. The determinism comparison between one and four threads, the PNG and CSV outputs, the target measurement and the bad-input messages should all check exactly what they checked. Running the formatter again over these files should then leave them unchanged.